A station alarm often reaches us more than once, for example from a second Leitstelle or over the radio pager. The history keeps only what the first copy carried and never says which paths brought the alarm or how much later each copy came. Later copies can fill fields the first one lacked, such as coordinates. The history should keep the alarm's fields as all its copies filled them, plus a line like "Leitstelle 1; Leitstelle 2 +3,2 s". This should also work when the copies belong to an alarm received before a restart, so the record stays complete and shows how reliably each path delivers.

The recorder hands each history write to a worker as a `Write` tagged with a `What` kind: Alarm, Place, Route, Answer, Printout, Water or Strength. Each write is kept until it is in the file. A follow-up write names its station alarm by the number of arrival, and the worker turns that number into a row id through `ids`. If the alarm is not in this file, the write counts as done. `recordStationAlarm` keeps `m_received`, which maps recent arrival numbers to receipt times and is trimmed to `kKnownAlarms`. Nothing records copies: the inbox now announces them through `AlarmInbox::copied` with an `AlarmCopies`, but the recorder has no slot for it.

I'll add a Copies kind that goes through the same queue, so it lands after the Alarm write for the same arrival and the row id already exists. The write carries the merged `fields`, the first receipt time in `at`, and the paths text. I put the paths text in `name` rather than adding another string member. The `text()` names array needs a matching "Alarm's copies" entry at the same index, or the log text will be off. On the worker, a small `copies(id, w)` calls `HistoryStore::merge` and then `HistoryStore::paths`. The merge is skipped when `fields` is empty, because then only the paths are new. The write counts as stored only if both steps succeed.

The awkward case is an alarm from before a restart. Its arrival number means nothing in this run, so the inbox reports sequence 0. I could match every copy to a row by time, but two alarms within a few seconds of each other would get mixed up. The arrival number is exact, so I keep it whenever I can and fall back to time only when there is no number. For arrival 0, the worker asks `stationAlarmNear(w.at, kSameAlarmMs)`, which uses the existing 10000 ms "same alarm" window. If no station alarm is near, the write is dropped as done, just as for an alarm that is not in the file. This check has to come before the `ids` lookup, because 0 never appears in `ids`.

On the recorder side, `recordCopies` uses the sequence as the arrival number only if `m_received` still knows it. If the sequence is nonzero but has already been trimmed away, I drop the report. Guessing by time there could land on the wrong row, and an alarm that old is probably already closed. The store gets a `paths` column through a new migration step with the schema version raised by one. The station connects `copied` to the recorder and gives the inbox its state file so copies survive a restart. `merge` keeps the personal fields out of the stored text and leaves them unchanged when the copies don't carry them.

Tests should cover four cases. First, a live alarm followed by its copies ends up with merged fields, coordinates from the alarm itself marked as 'alarm' position, and the paths line. Second, copies with sequence 0 attach to the station alarm nearest their first time within the window, and to nothing outside it. Third, a sequence the recorder no longer knows writes nothing. Fourth, empty fields still store the paths without touching the other columns.